Windows don't remember where the user left them or how big they were: every dialog opens at its default spot each time. Each window should reopen where and at the size it was last closed. Dialogs that belong with the main window should still appear centred over it. A window remembered on a screen that is no longer attached should come back somewhere visible.

Right now TForm22, like TForm3, 4, 5, 8 and 11, overrides showEvent only to centre itself on Form1. That is why it includes journal_window.h. Each copy differs slightly: some move before the base showEvent and some after, and TForm3 skips the isVisible check. None of them saves geometry. I want one placement step in TForm::showEvent, limited to non-spontaneous shows, that restores the saved geometry keyed by class name. I'd rather use a flag in the base class than keep per-form overrides. With CentreOnMainWindow set, a form keeps its remembered size but gets recentred on a main window registered through a setter, so the base class doesn't depend on Form1. A frame that intersects no screen's available geometry is moved to the centre of the primary screen. hideEvent saves the geometry.

For TForm22 that means setting the flag in the constructor and removing the override, its header declaration and the include. TForm10 still has its own showEvent, for ShowPriceField. Whoever creates the main window must register it; I probably need to check that. Tests should cover three things: a size saved on hide comes back on the next show, a centred form lands over the main window, and an off-screen saved frame is moved onto the primary screen.